The header comments in the read-phase interface are wrapped at a narrower width than the code lines around them. The overview of the phase's end, failure and cancel, and the comments on ReadProgress, TableRead and stage(), break much earlier than the code does, so they run long and ragged. They should be rewrapped to the full line width the code already uses, with the same words. This keeps the header consistent with the rest of the transfer engine, whose comments are getting the same treatment, and makes the documented caption and log texts quicker to read.

Today every comment in this header wraps at a width noticeably shorter than the code's own lines. That covers the file overview of what a read phase shows and logs at its end, on a failure and on a cancel, as well as the notes on ReadProgress, TableRead and stage(). Declarations elsewhere in the engine already run much wider. The result is that a paragraph, such as the failure paragraph of the overview, takes more lines than it needs. The width is simply inconsistent; nothing in the content is wrong.

I am going to reflow each comment paragraph by hand to the full width and leave the words alone. In the overview, only the failure paragraph is reflowed. The lines above it stay as they are, and so does the blank comment line that separates paragraphs elsewhere. I could let a formatter reflow comments across the whole file. I would rather do it by hand, because this overview is effectively the spec of the caption texts ("Read Failed at Card N", "Transfer Complete N of <count()> Cards Added.", the log line with `<progress.name>`). A tool might join paragraphs or shift a break in ways I would have to re-check anyway.

For edge cases, the quoted log text "Read Failed at Card (N) <progress.name>" still has to break across two lines. The break falls between the quoted caption and `<progress.name>`, whereas before it split right after "Read". Backticked names such as `failureTail`, `method` and `failure` have to stay whole on a line. The 32-bit note and the reference to long_arithmetic.hpp also have to come through unchanged. No declaration, signature or member changes, so no code that includes this header is affected.

The other engine files get the same rewrap: the card-kind table header and the client reader's helper comments. There is nothing behavioural to test here. The build output should be unchanged. A check should pin down that no rewrapped line exceeds the project's line limit, and that the documented caption and log strings read word for word as before.